The completion port has no cap on how many threads handle completions at the same time. A worker pool bigger than the machine then runs more threads than there are processors, and they contend for each other's locks. The port should let only a set number of Wait() callers take completions at once, by default the processors the process may run on. The rest should wait, and every worker must still exit when it is woken to leave. A test should pin this behaviour down.

Today every thread that calls Wait() takes completions freely, so a pool of six workers on a machine with two processors runs six handlers at once. I am giving Create an optional concurrency. At 0 it falls back to sched_getaffinity's CPU count, then to sysconf. A thread becomes a taker on its first Wait(): it parks on a condition variable while `running_` is at the limit, and closing also lets it through. It records the slot in its thread-local LocalQueue so later calls skip the check. I prefer a counted, per-thread membership to limiting threads inside epoll, because completions also come from each worker's local queue. A worker that only held an epoll slot would still run handlers outside the cap.

The delicate part is leaving. A worker that gets a PostEmpty wake-up (overlapped null) gives up its slot before returning, and so does one that sees the queue closed. Otherwise a parked worker would never get in to take its own wake-up, and shutdown would hang. The test should create a port with concurrency 2 and start six workers. It posts sixty completions, each handled with a short sleep, and tracks the peak number of handlers running at once, which must stay at or below 2. It then posts six empty wake-ups and checks that all six threads join. That last step covers the hand-off from leaving workers to parked ones.